A polygon drawn as an outline, rather than filled, with more vertices than one X request can carry is probably not refused the way a filled one is. The library should decline it with a clear message naming the most vertices the server takes, and go on running. The outline limit should follow from the line request's own size, not the fill request's. The test for oversized requests should cover an outlined polygon too. Small cleanups belong with this: measuring a string should report how far its ink reaches, and a few single-use helpers should go.

Today the header declares header sizes only for the requests whose length the program's data decides: ChangePropertyHeader at 24 and FillPolyHeader at 16, with PointBytes at 4. RenderPolygon computes its limit as RequestRoom(FillPolyHeader) / PointBytes - 1, the one subtracted for the closing point that repeats the first vertex, and prints "Unable to draw a polygon of …" when count exceeds it. An outline has to go in one request as well, since its joins need every vertex at once, but nothing here gives a line request's header size. The outline path probably lacks this guard and still needs a look. I want PolyLineHeader at 12, and the point-building and limit check moved into a helper that takes the header size and returns an empty vector when the polygon is too big. The outline then allows one vertex more than the fill: 4194298 against 4194297. The test should pin down both messages with exactly those limits, and check that "drawn" and "ready" still follow.

While I am in this header, Refused(first, code) is only used for the backing pixmap in SimpleWindow::Open. A Refusals object covers the same case, so I drop Refused and update the comments on CatchErrors and Refusals to say a Refusals is what waits. TextFont is a one-line wrapper around Font(WindowFont), so RenderText can call Font directly.

Finally, CentreText measures the ink above and below the baseline itself, with Xft and XTextExtents calls that duplicate MeasureText's work. I add InkAbove and InkBelow to TextBox, which MeasureText fills in. CentreText then reads them and drops its Xft include and its Length helper.